Per-statement state on a logical unit block is scattered across loose fields and spare flag bits. This covers the IOMSG= target and length, and the saved values of BLANK=, DECIMAL=, DELIM=, PAD=, ROUND= and SIGN=. That makes it hard to see what a statement owns and what its release must undo. This state should live in one per-statement place on the unit, with no change in behaviour.

Today the unit block holds `lub_iomsg_addr` and `lub_iomsg_len` as top-level fields. Statement-scoped mode overrides are recorded in separate ways: `blank_null_saved` and `pad_saved` bits in `lub_flags`, `ovr_*` bits in `lub_stmt_flags`, and fields such as `lub_decimal_saved`. I am grouping these into a statement sub-object, `lub_stmt`, that carries the IOMSG target and the saved modes. The saved modes get their own overridden mask. This frees those flag bits and gives release one thing to restore from. I also add a `restore_modes` helper that puts the overridden modes back.

This error-return path has to read the IOMSG address and length from `lub_stmt`. Otherwise it would use stale fields. The logic stays the same: the message is still written only when a target with positive length exists, neither status is 127, and `iomsg_quiet` is not set. The captured copy before `apply_disposition` still matters, because disposition may release the unit and clear those fields. OPEN, CLOSE, reopen and the positioning statements move to the same fields too. Tests should check that IOMSG still gets the blank-padded text on error and through reopen, and that modes overridden by a statement are restored after it.